In the watch panel, the field centre (RA and Dec) of a period can only be typed in by hand. When the sky map is already pointed at the field being watched, that means reading off coordinates and retyping them. The observer wants a way in the period row to take the field centre straight from the map's centre, with the usual checks and a message saying where the value came from.

Right now the field row of a period draws RA and Dec and lets each one be edited through a typed entry. The period values that `take_lm_calculator` and `take_watch_entry` set go into `edited_period`, or are refused when there is no period. I want a matching entry point that takes RA and Dec in degrees. The panel click can get the sky at the projection origin from `projection_params` and `logical_to_sky`, so the watch code never touches the projection. RA can come back negative or at 360 or above. I wrap it with `fmod` into 0..360 and round it to 0.1. I also fold a rounded 360 back to 0, because rounding alone can push 359.96 up to 360. Dec is rounded the same way. Both then pass through `watch_field_refusal`, just as typed values do, so the two paths accept the same things.

A new hit area and a "[map centre]" label go on the field row. That means moving the Teff text further right. The test session should no longer send "key +" and "key -", since that zoom probably moves the view away from all-sky. The test clicks the new area in the all-sky view. It expects Dec near the latitude, 50, and RA matching local sidereal time modulo 360, and it checks the message text.